Finding a font file by typeface name currently makes a scratch font resource file in the application folder for each font it checks, then reads the name back from that file. This ties the search to the font system and to a writable app folder, and it leaves a temporary file behind. The search should get the same typeface names by reading each font file directly, with no scratch file and no font-system dependency.

Today FontFileSearch gets a FontSystem and a resource path through its constructor. For each path, TypefaceName deletes the previous scratch file and calls CreateScalableFontResource. It then reads the face name back with ReadFOTFaceName and treats a RuntimeError as "no name". The resulting name is cached per search. All of this exists only to learn what name the resource would carry. That name is the font's full name, at most 40 characters and cut at the first NUL. I can get it straight from the sfnt name table instead. A shared header will provide SfntNames and a file-level readSfntNamesOfFile, and the struct moves there from the FreeType-based reader. If the file yields no names, it is not a usable font and the result stays empty.

With that change the constructor becomes default. The fonts member, the resource-path member and the FontSystem forward declaration all go. frmFindTTF stops building a scratch path from AppDir, and the tests drop their scratch directory and the font system. The tests should pin down that the name is the full name truncated to 40 characters and cut at a NUL, and that a non-font file has an empty name. The walk as an ordinary user should also still work without a scratch folder.